The MIDI sequencer source does not match the project's formatting style. Several statements run past the column limit, including the lead-time calculation in OpenDevice, the binary search in PlayTarget and the clamp in GetClock. Short loops and case labels are squeezed onto the same line as their bodies. This makes the file harder to read and review, and an automatic format pass rewrites it whenever someone touches it. The file should be brought in line with the formatter's style, with no change to behaviour, so that later edits show only real changes.

What I'm dealing with is layout only. Several lines in the sequencer go past the width the formatter now enforces. One is the rounded-up leadUs_ expression in OpenDevice. Others are the std::lower_bound call with its lambda in PlayTarget and the std::clamp over clockUs_ / 1000 in GetClock. There are also several range-for loops with their bodies on the same line: the port name collection in MidiPortNames, the device list and controllerScale_ fill in the constructor, the volume reset of fileControllers_ in LoadFromStream, and the per-channel write in SetControllerScale. The switch in SendEvent has "case SystemExclusive: SendLong(data); break;" and the Meta case packed onto single lines. Nothing here behaves wrongly.

The cause is that the style the project wants no longer allows single-line loop bodies or single-line case labels, and it wraps at a narrower width than this file assumed. The related test helpers and tests show the same pattern. A one-line loop in PutBE and Vlq gets its body split out. SmfTrack::End gets a full block body. Long test tables and builder chains are rewrapped. The alignment of the trailing comments on currentIndex_ and clockUs_ in the header shifts to line up with the longer neighbours below them. So I'm applying the formatter's output across these files rather than hand-editing one.

I want to run the formatter rather than rewrap by eye. A hand pass would get close but would differ in small ways, such as where a ternary breaks or how a lambda argument is indented. The next automatic run would then undo it and the noise would come back. The formatter's choices are sometimes less pretty. For leadUs_ it puts the whole right-hand side on a new line, and for GetClock it breaks right after std::clamp<int64_t>(. I accept that, because the file becomes stable under the tool. Class-body one-liners like Lines() in the test Player stay on one line, which suggests the short-function setting only allows inline member bodies. I keep that as the tool decides.

The edge to watch is that nothing in meaning moves. The ternary in OpenDevice must keep exactly the same operands, including the "+ sampleRate_ - 1" round-up and the zero for ports that do not render audio. PlayTarget must still return the index of an event at exactly ms, or else the one before, and 0 when the search lands at the start. The switch cases must keep their break statements and their order. Braces are not added around the split loop bodies, so each body stays a single statement and the control flow is unchanged.

Other files move with this one. The sequencer header's comment alignment changes, the SMF writer helpers are reformatted, and the reader and sequencer tests are rewrapped. The sequencer test also moves from LineSink to a recording trace type pulled in from a support header. That is a separate adjustment riding along, and it probably needs its own check that the trace still collects the same lines that Collapse expects.

For testing, no new behaviour needs to be pinned down. The existing suites are the check. The tempo-map cases in the reader test and the sequencer trace tests at several block sizes and lead values must pass unchanged. So must the looping test, with its expected "0 off" and note lines. The formatter run in check mode should also report a clean tree, which is what keeps this from drifting again.